The routine that folds an angle in degrees into one turn is trusted by every degree-based sine, cosine and tangent, but nothing pins down how it behaves at its edges. I want its contract fixed by tests. Whole turns of either sign, and negative zero, must come back as positive zero, never as -0 or 360. Negative angles must wrap into range. Far-epoch and huge arguments must match the exact remainder. Non-finite input must give zero. The radian form of a folded angle needs similar cover.

Today `Reduce360` returns 0 for any non-finite input. Otherwise it divides by 360. When the absolute quotient is below 9.2e18, it rounds the quotient with `rint` and subtracts that many turns. Beyond that bound it falls back to `std::fmod`. It then adds 360 while the result is negative, and clamps a result of 360 or more to 0. The definition is leaving the file where `SinD`, `CosD` and `TanD` sit. Those callers and the tests both need it declared somewhere they can reach, and that still needs a look. Before it moves, I want its behaviour fixed by tests so that the move, or any later tweak, cannot quietly change it.

The subtle cases follow from that arithmetic. For -0.0 and -360, `rint` gives a signed zero or -1, and the subtraction should yield +0. Checking with `std::signbit` catches a -0 that `EXPECT_EQ` would accept. A small negative input like -0.5 rounds to a zero multiple and is lifted to 359.5. For a far lunar argument at T = 50, the `rint` path should agree exactly with `std::fmod`. At 2^80 and -2^80 the `fmod` branch is taken. The negative one needs a single 360 added and must stay below 360. NaN and HUGE_VALL must give 0.

I also cover `ReducedRadians`, which I take to fold degrees into one turn and convert to radians. It is probably new or newly exposed alongside the move. A few points are enough: 0 gives 0, 180 gives π, -90 gives 3π/2, and 36000.5 gives half a degree in radians. I compare with tolerances, because the conversion constant is not exact.